The single-stage benchmarks time colour shaping and power gains for each processor build (baseline, AVX2, AVX-512), but there is no timing for the four-band filter stage, even though that stage now has its own per-build paths. Without a measurement I cannot tell whether the vector builds beat the sample-by-sample loop, or how the cost grows as more bands are in use. I want the band stage benchmarked for every build and for one to four bands in use, filtering one second of all three buses. Builds this processor cannot run should be skipped.

Today the benchmark file covers the colour stage and the gain power. Each iteration processes one second of one bus at 48 kHz in runs of 256, once per build, and the AVX-512 variants are compiled only where that applies. The band stage (`FilterBank`) can now be pointed at a build with `useTarget`, and asked with `canRun` whether this processor can run it. Its `process` works on all three buses at once, in a `BusSignals`, and branches on how many bands are in use. So a measurement has to cover all buses and be split by band count rather than by colour.

I am adding a `filterBands` benchmark that takes a count and a target. If `canRun` says no, it calls `SkipWithError` instead of running, so a machine without AVX-512 reports a skip rather than faulting. Otherwise it resets the bank and selects the target. It then gives every bus the same fields: a low band, two peaking bands and a high shelf for the first `count` bands. The rest get 19 Hz, just under the 20 Hz lower limit passed to `setBand`, which probably marks a band as unused. After that it calls `updateUse` so the bank's count of bands in use matches the setup. Giving every bus the same bands keeps the work identical across builds and buses. Varied per-bus use is already covered by the correctness test.

Inside the timed loop, I copy fresh input into every bus before each run of 256 samples. That way the filters see a steady signal instead of their own output fed back, which could decay toward denormals or grow toward the runaway handling and skew the timings. `DoNotOptimize` on the run's buses keeps the work from being dropped. The copy is part of the timed cost, but it is the same for every build and count, so comparisons still hold. A small macro registers the three targets for each count from 1 to 4, in microseconds like the others. I also need the `FilterBands.h` include and a header comment that mentions the three-bus case.

The band count matters because the band stage probably runs its bands staggered across vector lanes. How well that pays off likely depends on how many bands fill the lanes, so all four counts are worth seeing. The benchmark only measures speed. That the AVX2 and AVX-512 builds match the baseline bit for bit is pinned down by the engine test over random scenes, run lengths and bursts, not here.